The line splitting that reads a text into lines, dropping a carriage return before each feed, is written out more than once: this key-file reader has its own copy, and at least one integration test has another. The copies can drift apart. I want one shared way to split text into lines that every place uses, with the same behaviour everywhere.

Today ReadKeyLines calls a local SplitLines. It walks the text from line feed to line feed and drops one trailing '\r' from each piece. Because the loop stops once start reaches the size, a text that ends with a feed gets no empty last line. The same loop sits in a test class as a static Lines helper. The kernel text header is the natural home for it, next to Kernel_CompareNoCase and Kernel_EqualNoCase. So I declare Kernel_SplitLines there, taking a std::string_view. The header then needs <vector>, and I include the header here. That lets me delete the local copy rather than keep two versions in step.

The shared version has to match the old behaviour exactly. Empty lines in the middle are kept, since ReadKeyLines skips them itself. An empty text gives no lines. A lone '\r' with no feed after it at the very end is probably still stripped, as before. A unit test should check CRLF and LF input, text with and without a final feed, blank lines in the middle, and empty input. The test copy of the helper should switch to the shared one too.